Values of type MethodSpec go by the name `spec` in locals, parameters, comments and a test helper, which sits close to the type name and to functions such as `default_spec` and `method_spec`. They should all be called `setup` instead, so a value reads apart from those names, with no change in behaviour.

In `default_spec`, the code builds a MethodSpec from the method and an empty parameter array. It fills each parameter from `method_info`: `u` takes `int_default` for integer parameters and `f` takes `float_default` for the others, and the value is returned. The local is called `spec`, like the parameters of `compute_method`, `validate_method` and `validation_message`, the locals in the kernel, benchmark and Python binding code, and the test helper that wraps `default_spec`. I am renaming the value, not the type or the functions. `MethodSpec`, `default_spec`, `method_spec` and the `specs` vector keep their names. Only instances become `setup`, and that includes the header comment that says "a valid spec".

This is a pure rename, so the loop and its return stay exactly as they are. I need to rename the test helper `spec(...)` and every call site together, or the tests will not compile. A new test would pin nothing. The existing method, validation and library-refusal tests should pass unchanged, and that confirms the behaviour stays the same.